When the program is ended by a signal such as an interrupt, console output that was already written but is still waiting in the batch never reaches the terminal, and neither do the last screen rows that have not been settled yet. The user loses the tail of what was on screen. On a process-ending signal, whatever has been written but not yet sent should go out first, followed by a final piece of text, all from the signal handler. Nothing may be lost or sent twice, and normal batched writing must keep working.

Today `DescriptorSink` collects output in a `std::string pending_`. It appends in `Write` and sends the batch when the string reaches `kBatchBytes` or when `kMaxDelay` has passed since `last_flush_`. `Flush` loops over `write(2)` and then clears the string. A signal handler cannot safely touch any of this: the string may be halfway through an append, it may reallocate, and calling `Flush` from the handler would also read the clock and reset state that the interrupted code still depends on. So held bytes are simply lost on a signal.

I plan to make the batch a fixed `std::array` of `kBatchBytes`, with an atomic `filled_` mark for the bytes in use and an atomic `sent_` mark for the bytes already written, and to assert that the atomic is lock-free. `Write` flushes first if the new bytes would not fit. Input of `kBatchBytes` or more goes straight to the descriptor. Otherwise it copies and only then raises `filled_`, so a handler never sees bytes that are not there yet. `Flush` advances `sent_` as each write completes, then zeroes `filled_` before `sent_`. A handler that runs in between finds nothing to send and cannot repeat a byte. The interface gets two `noexcept` methods. One sends the held remainder and the other sends given bytes. `StringSink` implements the second by appending. The screen transcript then needs a path that builds its unsettled rows in a stack buffer and hands them over without allocating. It also needs to track which rows wrapped and how much of the open row is already shown.

Tests should check that bytes written but not flushed come out exactly once through the held-bytes path. They should check that nothing is resent after a flush. They should check that oversized writes bypass the buffer. Since `StringSink` keeps the default no-op for the held-bytes method, the transcript's interrupt output can be compared byte for byte there.